Once the Flash control has played a movie in Ruffle, the Ruffle web view stays alive for the rest of the session, even when no Flash movie plays anymore. According to the header, that view and its page cost the process tree about 170 MB with no movie loaded. A long session without Flash movies should hand that memory back, and the next Flash movie should simply wait for a fresh view.

Right now EngineFlashControl creates ruffle_ the first time a non-player movie arrives and never deletes it. Show() only toggles visibility between video_ and ruffle_. So after a single Flash movie the view and its page stay resident indefinitely. I want an idle timer. A single-shot QTimer member is started in Show() whenever Ruffle exists but is not the engine being shown, and stopped when Ruffle is shown again. I only start it if it is not already active. Otherwise every switch between libmpv movies or clears would restart the countdown, and the limit would never expire in a busy session. On timeout, ReleaseRuffle deletes ruffle_ and nulls it. Deleting the widget removes it from the QStackedLayout. It bails out if active_ is ruffle_, as a guard in case the timer fires while Ruffle is the engine in use. Since Engine() already creates ruffle_ lazily when it is null, the next Flash movie rebuilds it with no extra handling.

The limit becomes a constructor parameter, defaulting to ten minutes, so a test can use a short one. The header comment and the constructor signature change with it. A test should show three things. Ruffle is freed after the limit passes with only player movies or a clear showing. Showing a Flash movie before the limit stops the release. A Flash movie after a release loads again in a new view.